The update checker accepts UDP replies from any sender. Anyone who knows the port it listens on, such as another local user or a spoofing host, can announce fake versions or news. Only replies from the server that was actually asked, at its address and port, should count. Forged datagrams should be dropped without disturbing the real answer.

As I read it, the checker sends its versions request and its news request to the update server. It then probably parses every datagram that reaches its socket, without comparing the sender against the host and port it asked. The fake server will send the forged answer from a fresh socket before the real one. So a datagram from a different source port arrives first, and today it would likely be taken as the answer. The checker has to look at the sender of each datagram, compare it with the resolved server address and port, and skip any mismatch. Skipping must not end the wait or use up the reply. I could instead connect the UDP socket to the server so the kernel filters for me. Either way I need to check how the address is resolved and compared, for example whether a mapped IPv6 form of 127.0.0.1 would fail to match.

The test needs the fake server to send forged replies from another socket to the checker's address. It sets forged replies for both the versions request and the news request, with real replies alongside. It then checks that the Stable channel gives ("12", "1.2") and that m_newsText is "real news". That covers both reply paths, and it covers the forged datagram arriving first.